The changes mode of quarnel-inspect is slow on large maps. When it looks for new regions, it labels the old map and the new map in full, one after the other. Most of their 64×64 segments are identical, so the work on those segments is done twice. It also searches for diagonal gaps inside and between segments, although that comparison never uses gaps. I want the old/new region comparison to be noticeably faster on maps that differ only in a few places. The region numbers and counts it reports must stay exactly as they are today.

Today TRegionLookup builds its regions with LabelRegions(map, false, 0). TLabeller then walks every segment. For each mixed segment it runs LabelSegment into a single reusable TSegmentRuns member. Because Diagonal is false, it also scans for gaps in three places: inside each mixed segment, across the western seam, and across the southern seam. FindNewRegions builds one lookup for the old map and one for the new, and each labels the whole map independently. For a typical edit only a handful of segments change, so nearly all of the second labelling repeats the first.

There are two costs to remove. The first is the gap search. Gap looking is currently tied to "not diagonal", so the only way to skip it would be to claim diagonal steps, and that would change the labels. I'll add a separate Gaps flag, computed as gaps && !diagonal, and use it at the three places that now test !Diagonal. LabelRegions passes true, so its behaviour stays the same. A new entry point, LabelRegionsWithoutGaps, passes false and calls Run(0). I still need to check that the regions it produces match what LabelRegions(map, false, 0) produced, in particular that GapCount was already 0 there and that Finish does nothing different when no candidates exist.

The second cost is relabelling shared segments. A mixed segment's runs depend only on its 64 words and on the diagonal setting. So a segment's result can be reused whenever the words match. I'll add TSegmentLabels, which maps a segment index to the words and runs last seen there. The labeller can fill it through Keep, and it can consult a second one through Find. I could instead diff the two maps up front and pass a set of changed segments. But comparing the words at the point of use is self-contained and cannot go stale. A hash of the words would be cheaper to store, but a collision would silently give wrong labels. Storing all 64 words makes equality exact, at a cost of about half a kilobyte per mixed segment. That memory is only held while FindNewRegions runs.

Inside MixedSegment, the member becomes Labelled. A local reference named Runs points either at the known entry or at Labelled, so the rest of the function stays as it is. If the two maps ever had different sizes, the same index would name different positions. Even then a hit is still correct, because the match is on the words and not on the position. Keep and known are only used with diagonal off, so the runs they hold are consistent. Uniform (all free or all blocked) segments never reach MixedSegment and are not cached. A segment that turns mixed, or whose words change, simply misses and is labelled afresh.

Outside this file, the header gains TSegmentLabels and the new function. TRegionLookup takes keep and known. FindNewRegions keeps labels from the old map and hands them to the new one. Alongside this, RunChangesMode builds the two versions on separate threads. A bench helper writes an edited world so the speed can be measured. I'll make no claims about speed until it is measured.

Tests should pin down four things. LabelRegionsWithoutGaps with known labels gives exactly the same TRegions as without them, both for a map edited in a few segments and for an identical map. Find returns null for an index it never kept and for words that differ in a single bit. Keep records every mixed segment. LabelRegions with diagonal false still finds and counts gaps as before.